The velmok command-line tool needs its help text and error messages in Japanese, like the rest of velmok. That covers the pdf, level and revise-labour commands and their options (--pipe, --level, --levels, --method, --unit, --addend, --percent, --write, --force). Today there is no wording for this usage, for the notes on what the commands do and which exit statuses they use, or for the errors on a wrong option value or a missing or extra file. Every error should quote the value the user gave, so a typo is easy to spot.

The velmoktext namespace in this header holds the window-side strings: the title, ReleaseText, VersionText and what comes before them. It has nothing for a command line. The CLI code needs usage lines, notes and many usage errors. If they are written inline in the CLI sources, the Japanese wording ends up spread outside the one place where this program's texts live. So I'm adding a second velmoktext block under a "velmok-cli" banner. The GUI strings stay as they are.

The texts come in two kinds. Fixed sentences such as NoPipeNumberText, ForceWithoutWriteText, LevelNeedsLevelsText and PdfScratchTask become constexpr char pointers. Anything that has to name what the user typed becomes a small inline function that returns std::string and quotes the value, most of them at the end in ('…'). A wrong --pipe, --level or --method then shows exactly what was passed. Wording that every program's CLI shares goes into controltext instead: the line that cannot be read at all, the rule "--percent P" and "one block or --all" for revise commands, and the diff notes and errors. Only what is specific to velmok stays here, such as pipes 1 … 20 and price kinds 1 … 6 where 6 is the cost price. A controltext helper like revisionScopeText takes the block option's name as a parameter, so velmok can pass "--pipe P" to it.

For --unit and --addend I'm writing one notAChoiceText that takes the option name, the list of allowed values and the given value, rather than one function per option. The allowed values are the ones the price-level dialog offers, and the caller holds them. The function joins the values with "、" and puts no separator before the first one. With an empty list it would print an empty gap. That should never happen, but the callers are worth a look. secondCliFileText picks "OUT" or "FILE" from a flag: an extra path is reported as a second OUT when the command takes an output file, and as a second FILE otherwise. cliNeedsFileText and cliNeedsOutText cover the case where too few files are given.

The usage notes promise specific behaviour. Without --write, revise-labour only prints the revision as JSON. A file changed by another program after loading ends with exit status 3 unless --force is given. A read-only file ends with status 2. Whoever writes the CLI must check that it really exits with those codes, or the help will be wrong. fileExistsText and noNamedPipeText build their message from path::string(). Non-ASCII paths on Windows may come out badly there, so how the rest of the header turns paths into text probably needs checking. The header must also include <vector> and <filesystem>. It may get them only through another include, so I'll check.

Other work follows from this. The CLI sources need to call these functions and constants instead of literal strings. CliUsageTail is meant to be printed after the export-format usage lines, so the code that prints the usage has to put it in that position. The controltext additions in the other file land alongside this block.

Tests should pin down the exact output of the parameterised texts. For example, notAChoiceText("--unit", {"1","10","100"}, "5") should come out with the values joined by "、" and the given value quoted. secondCliFileText should return the OUT and FILE forms for each flag value. The tests should also check that a bad --pipe, --level or --levels item reaches the user with the given value intact.